The test where another user meets a folder in someone else's app folder demands that the window's error text equal one exact string, down to its closing sentence. Other behaviour of the run can now add notices after the error, which breaks that exact match. The test should still check that the error text opens with "Unknown File Error", the failure and the remedy, and that it never suggests chown, without pinning what follows.

Today the test compares WindowErrorText(users, folder.Target) against a single fixed string. That string is "Unknown File Error", the failure sentence, the remedy sentence, and then the line saying data in the "...Details" window will not be saved. In this case, though, the Library folder is probably refused for the same reason, because its way also runs through the other user. The run's notices about it then follow the error in the window, so the whole-string equality stops holding. The CLI check already takes a looser form: an ends_with on the message and a check that "chown" is absent.

I'll keep the window text in a local variable and check that it starts with the error title, Sentence(failure) and Sentence(remedy), each followed by CRLF. I'll also check, as the CLI check does, that "chown" never appears in it. I'll add a comment explaining that the run's notices come after the error. Testing a prefix rather than listing every trailing notice keeps the test focused on how the refusal is worded, not on how notices are ordered.